Reading thousands of host folders together is slow, and most of the time goes into adding the change watches, not into reading. Every folder is watched through a single inotify descriptor. The kernel adds watches to one descriptor one at a time, so the worker threads wait in line behind each other. Batched lookups and prefetches of large trees should get their watches as fast as they get their listings. Changes must still be reported correctly for every watched folder, and expected-change matching must stay right.

Today ReadFolders takes one notifier descriptor. Every worker thread calls inotify_add_watch on it for each folder it reads. Prefetch and FindInFolders both pass in the one descriptor they get from Notifier(). Because the kernel serializes watches on one descriptor, the threads wait for each other longer than their reading takes. The fix is to spread the watches over a few descriptors, taking them in turn. I don't want one descriptor per thread: inotify instances per user are few, so a small fixed number fits better. The other file sets that at four, and the cache makes them lazily through a GroupNotifiers() call, with fewer when the system refuses more.

The caller still owns the watches, and watch numbers now have to be unique across descriptors. I'll pack the descriptor's place into the high bits: group shifted left by 28, OR'd with the kernel's number. Group 0 then keeps the kernel's own numbers, so single-folder watching through the first notifier needs no translation. WatchOf returns -1 when the kernel's number doesn't fit under the shift. That should never happen in practice, since the kernel numbers watches from 1 upward. WatchGroupOf and WatchDescriptorOf undo the packing. For negative values (failed watches), WatchGroupOf gives group 0 and WatchDescriptorOf passes the value through unchanged, so error values survive. With four groups, the top group sits at 3 shifted by 28, which still fits in a positive int.

Other parts of the cache have to follow. Report reading now drains each notifier and renumbers each watch through WatchOf, so AppendReports gets a per-group overload. Removing a watch has to split the number back into descriptor and kernel watch, which probably still needs a look everywhere inotify_rm_watch is called. Closing the notifiers moves the epoch on, as it does now. Expected() can no longer assume reports arrive in the order the changes happened, even without the rename queue. The notifiers are read one after another, so its early return when there is no queue has to go.

The test should watch through two descriptors and check that folder i lands in group i % 2. Missing folders must still report ENOENT, and taking order must stay in sequence. The plain host-path test passes an empty list and expects no watches at all.